When a media file such as player.inf, a level, an animation, an enemy file, a sound, a picture or the settings file is replaced by a FIFO, a device or a directory, the game can hang forever waiting on it or read it inconsistently. Every media file should be opened the same way, so that anything that is not a regular file is refused promptly, just like a missing file.

Player::load opens player.inf with a plain std::ifstream. If that path names a FIFO, the constructor blocks until a writer appears, so the game freezes at startup. A directory opens as a stream whose reads fail, which is why the code checks in.bad() after reading. The configuration and sound loaders already guard with std::filesystem::is_regular_file, but that only helps there, and it is a separate check before the open. So I am routing every media open through one MediaFile helper in shell/MediaFile.h. It refuses non-regular paths without blocking and exposes isOpen() and stream(). Player::load then only needs to take its istream from the file. The -1 return when the file does not open stays as it is.

Once directories never count as open, the in.bad() check only covers a real read error, for example a failing disk. I keep the check and reword its comment to say that. Animation, EnemyManager, LevelData, the config selection, SoundFile and ImageFile get the same treatment, so everything goes through one rule. Tests should cover three cases: player.inf as a FIFO makes load return -1 without waiting, player.inf as a directory returns -1, and a normal file still loads its numbers as before.